The word page tests still build on the old dialogs interface that the control model is dropping. The model now asks a single user port for everything it needs from the user: dialogs, messages, paths and the clipboard. The word page's wrap-dialog test should use that port, and it should put back whatever port was installed before it. The other tests should not see a leftover fake or a missing port.

Today the wrap-dialog test subclasses CControlDialogs with CLayoutDialogs, which overrides EditDrawingLayout and records the title. The test saves the current object with GetControlDialogs(), installs its own with SetControlDialogs, and restores the saved one at the end. Since the dialogs interface is being folded into CUserPort, installed through SetUpControl, the test has to follow the other callers. CLayoutDialogs now derives from CUserPort, the saved object comes from GetUserPort(), and both the install and the restore go through SetUpControl. That route also runs the object-class installs, which I assume can be repeated safely because the shared fakes' scoped helpers already call it over and over. The include changes from ControlDialogs.h to base/UserPort.h. I also pull in the shared fake-dialogs support header, which brings in ControlSetup.h for SetUpControl.

I considered CScopedDialogs, but its destructor installs the bare base port rather than the previous one. Restoring by hand keeps whatever the fixture had before. One gap would be that an early failing assertion skips the restore; the EXPECTs here don't abort, so the port is always put back. The test should keep checking what it checks now: the dialog sees the title, a confirmed layout edit leaves an undo step, and a cancelled one leaves the layout and comment as they were with no undo step.